When the benchmark's change-folder check fails, the program only prints "change folder failed". It does not say which path failed or what answer came back, so the cause has to be dug out by hand. Also, an early failed return while the relay threads still run can stop the program from exiting cleanly, so the agent and server are left behind. I want the failure to report both answers and pellwick's notifications, and I want every early return to end the program.

Right now the check calls `Result(kReqChangeFolder, "..")` on both `relayed` and `console` and compares each to 800. On failure the only output is a fixed message. That hides whether the bare relay or pellwick went wrong, and what each one actually answered. I'll switch both calls to `Request`, which returns the messages. The check then passes only if each list is non-empty and its last text starts with "800@". Otherwise I print both last texts, or "no answer" when a list is empty. I also dump `console->notifications()` with code and text, since pellwick answers this property from its own copy and its notifications probably explain a stale or refused answer.

The second problem is the threads. `relay` and `sequencing` are `std::thread`s. If main returns after `sequencing` is started, for example on the "cannot connect" path, a still-joinable thread gets destroyed, which calls `std::terminate`. The relays can also stay blocked on their links. I don't want to join them, because they may never unblock. Instead I'll add a small guard right after `sequencing` starts. Its destructor detaches whichever thread is still joinable. Because the guard is declared after the threads, it is destroyed before them on any return. On the normal path `sequencing.join()` already runs, so `joinable()` keeps the guard from touching it. A test should force a wrong answer on one path and check that both answers and the notifications are printed, and that the process exits with 1 instead of aborting.